The layout and LED loaders in the main form both open the same way. They take either the lines the caller passes in or, when none are given, read the text from the path, keeping any load error. That block is duplicated, and each loader then reassigns its `lines` parameter to point at a local. Please fold the shared "given lines or the file's" step into one place so both loaders read the same way and behave exactly as they do now.

Today LoadLayoutFile and LoadLedFile each declare a local TStringList `loaded` and an error string. If `lines` is null they call FFileService->LoadTextFile(error, path, loaded) and repoint `lines` at `loaded`. Later they dereference `*lines` into ParseLayoutText or ParseLightingText, but only when `error` is empty. Reassigning the parameter is easy to misread, and the two copies could drift apart. I want a private member that takes the path, the optional lines, the caller's `loaded` buffer and the error string. It returns a const reference: either `*lines` or `loaded` after loading. Each loader then binds `const TStringList& text` and parses that. I keep `loaded` and `error` owned by the caller so that the returned reference points into the caller's frame and cannot dangle. The alternative, returning a TStringList by value, would copy the caller's lines for no reason.

Behaviour has to stay identical. When lines are supplied, nothing touches the file service and `error` stays empty. When the load fails, the existing error branches still run: for the layout that is the default profile image plus the existing error handling, and for the LED file the error dialog. The demo-mode early returns still come before any loading. The declaration also goes in the header's private section, with a short comment. Tests should pin down three cases: passed-in lines are parsed without any file read, the file path is read when lines are null, and a load error skips parsing in both loaders.